When no page in a project is Initial or Normal, a compile (for example the one Play runs) makes the first page Normal so the panel has a page to start on. If a move on that page still has an open undo step, undoing the move also takes that forced Normal away. That leaves the project without a start page, and what is shown no longer matches what is saved. Undoing the move should undo only the move, and the page should stay Normal.

Today CProjectCompiler::SettleStartPage shows kForcedNormal when no page can serve as the start page, calls the ordinary SetPageType on page 0, and marks the project modified. An ordinary page-type change is probably recorded into whatever undo step is open on the page. So when a move on page 0 is still open, the forced Normal goes into that move's step, and Undo reverts both. The compiler's fix-up is not part of the user's edit, so it should not be recorded there. The page already has SetPageTypeOutsideStep, which sets the type without joining the open step, and the compiler should call that instead. I prefer this to closing or splitting the open step at compile time, because it leaves the user's step unchanged and only keeps the compiler's change out of it. SetModified(true) still applies.

The test builds pages with types Global, ScreenSaver and Normal. It sets page 2 to Dialog outside any step, as a file could hold it, since the pane would otherwise have made another page Normal. It then moves T0 down on page 0 and runs Play, which makes page 0 Normal. Undo must restore T0's top and leave the types Normal, ScreenSaver, Dialog. Redo must give back the moved top with the same types, and the saved document must match what is shown.